Both main windows contain the same copy of the code for renaming a local folder from an in-place label edit, and the same copy of the code for placing the header list and the viewer. These copies should become one shared piece each, so the two windows stop drifting apart and later fixes only have to be made once. The behaviour must not change.

In SQimPWindow::OnLabelEdited, for a non-server item, I call SFolderCommands::RenameFolder. On failure or no change I restore the label. Otherwise I note whether shown_ lies under the old path, apply Renamed to the tree with its signals blocked, and reselect the shown folder at its moved path. TQimWindow::OnLabelEdited repeats these steps almost word for word. The only difference is that it calls ShowFolder where this window calls SelectFolder. The part they share is all tree work: the rename on disk, the label restore, and the blocked Renamed call. So it fits as a member of TFolderTree. That member takes the item, the edited name and the shown path, and returns the new shown path, or an empty string when the shown folder did not move. Each window then keeps its own follow-up.

I am keeping the server-item branch and the stale-node check outside the helper, because they are different in each window. Behaviour has to stay the same in three cases: a failed rename, a rename to the same name, and a shown folder that is a subfolder of the renamed one. The split between list and viewer in BuildPanes is duplicated the same way. A free function in HeaderListView can take over that placement and return the separate viewer window, or null. Tests should cover the returned path for a nested shown folder, an empty return with the label restored on failure, and all three docking layouts.